The props fuzz target is slow. Once the scripted answers of the fake plug-in run out, asking it for settlement results probably gets "not ready". So nearly every input that holds a settlement sits out the full 10 s wait, as if the plug-in had hung. On top of that, the fake builds a text line for every call on every tick, and the target never reads those lines. Results should stay available once the script ends, so most inputs run fast. A plug-in whose results stop coming must still be reachable, so the hang path stays covered.

Today `ScriptPlugin` copies `scoreFallback` from the fake's defaults. `GetScoreInfo` returns that value whenever `scoreAnswers` is empty. Going by the symptom, the default is probably "not ready", so a settlement held for the plug-in waits the whole 10 s unless the input happens to script a ready answer at the right moment. The fake also records every call. It notes "GetScoreInfo -> …", "CheckSendBuff" and the rest once per tick, and the fuzz loop never looks at `calls`.

I'll make the fallback "ready" in the fuzz target, with named constants `kResultsReady` and `kResultsNotReady` for the 1/0 answers. A reserved step byte, `kResultsStop` = 0xF9, flips the fallback to not ready so the hang case is still reachable. I could have given this its own `op % 10` case, but every case value already does something, and one in ten steps would turn on the slow path. A single rare byte value keeps it rare. The cost is that 0xF9 no longer reaches case 9 (249 mod 10), though 9, 19 and the other values ending in 9 below it still do. I check for the stop byte before the switch and return without reading more input. Explicit answers pushed by case 3 still come first, because `GetScoreInfo` drains `scoreAnswers` before it falls back. When results are ready, `score` holds the last scripted texts and gold, or the defaults if none were scripted, which matches what the header comment should now say.

For recording, the fake needs a switch, `recordCalls`. When it is off, calls are neither stored nor turned into strings, but `onCall` still hears each one so tests that act mid-call keep working. Every override in the fake has to guard its `Note` call behind that check, which touches the whole `FakePropsPlugin` class. Its default stays on so existing tests see no difference. The fuzz target sets it off in `ScriptPlugin`.

Tests should pin down three things. First, with `recordCalls` off, `calls` stays empty while `onCall` still fires. Second, when the scripted answers are exhausted, `GetScoreInfo` returns the fallback. Third, in the fuzz harness, an input without 0xF9 finishes a held settlement promptly, while one with 0xF9 waits out the 10 s timeout. The header comment of the target also needs updating to describe the new byte and the fallback behaviour.